Query values sent to the local content service are misread when the program sends GBK bytes that also happen to form valid UTF-8. For example, "%D0%A1" should be 小, but it comes back as another character. The program and the site's own pages send GBK, so those bytes should be read as GBK. UTF-8 should be used only for bytes that cannot be GBK, such as an address typed into a browser. The service's tests should also pin down a few more things: an encoded "%" is decoded exactly once, HEAD requests get headers with no body, and every listening socket is bound to loopback only.

Today `decodeQueryText` first tries a stateless UTF-8 decode. It falls back to GBK only when that decode reports an error. That order is wrong for this program. Many two-byte GBK sequences are also well-formed UTF-8: D0 A1, D2 B6, C9 BD and CB AE all decode as valid code points. So 小, 叶 and 山水 arrive as unrelated Latin or Cyrillic letters, and nothing signals a failure. I want to reverse the preference. I'll decode as GBK first and accept the result only if the decoder has no error and the text has no replacement character. Otherwise I'll fall back to `QString::fromUtf8`. I'll also check that the GBK codec is valid, so a build without it still returns something.

Trying UTF-8 with a heuristic on "plausible" code points would be fragile. The GBK-first rule matches where the requests actually come from. The cost is that some UTF-8 input which also parses as GBK would be read as GBK. I'll state that trade-off in a comment beside the function.

For the tests, I'll add rows to the parse data: each of the three GBK/UTF-8 ambiguous samples must yield the Chinese text, and "100%25" must give "100%". Over a raw socket, "50%25off" should return 200 with "50%off". That proves the decoded "%" is not decoded again by the early request screening. The screening runs `percentDecode` on the target and answers 400 on a broken escape or on a Content-Length that is not a number, is negative, or is over the limit. A HEAD request to /echo should return 200 and end right after the blank line, so I can confirm no page follows the headers.

I also want `bindsLoopbackOnly` to check the listening side directly, not only by probing other interface addresses. The test will ask the service for its servers, require that the list is non-empty, and compare each server's `serverAddress` with `QHostAddress::LocalHost`. Because the test uses `QTcpServer` through those server pointers, it needs that header included. Whatever replaces the built-in listener with a custom `QTcpServer` subclass must still bind to 127.0.0.1. This check will catch it if it doesn't.